During a full retrieval the window shows which command is running, but it never shows how far through the script the reader is. Users should see step-by-step progress ("command N of 11", or of 13 when bins are retrieved), so a slow line doesn't look frozen.

The telnet reader runs its script one command at a time through RunCommand and posts status and plot calls to the view. Nothing tells the view how many commands remain, so a progress bar has nothing to follow. The natural spot is RunCommand, because every command passes through it. I'll look each command up in an ordered table of the script's commands. The step is its position counted from 1. The total is 13 when FRetrieveBins is set and 11 otherwise, since the two showbins commands come last. Commands not in the table post nothing. The notice goes out before the send, so a stuck command still shows as the current step. I'm giving the view interface a default empty ShowProgress so views without a bar need no change. An alternative is to count steps at each call site in the script, but that spreads the numbering across the code and drifts easily.

In the tests, the fake view records progress in a separate list, so the existing call-order expectations stay valid. For a full run, the test should pin down that progress goes exactly 1..N of N, with N being 11 or 13 depending on bins. For a stop during the script, the last progress entry should be the step of the command that never finished, out of 13. That test finds the step from KnownCommands in the simulator, which should probably match my table's order.